When bodies shift only a little between steps, as in a settling heap, the broadphase still re-places each moved entry in its cell's axis lists by searching from the head of the list. In a crowded cell that costs time proportional to the list length on every move, even when the entry only swaps with a neighbour. Re-placing should cost roughly as much as the distance the entry actually travels in the list. The lists must stay correctly sorted and linked, and the reported pairs must remain exactly those a brute-force check finds, including when keys tie.

Today `ListRekey` returns early if the new key still fits between `e->prev` and `e->next`. Otherwise it saves `list.sum` and `list.sumSq`, calls `ListUnlink`, calls `ListInsertSorted`, and then restores the two sums. That insert probably scans from `list.first`, so a body that crosses one neighbour pays for a walk over the whole list. The save and restore of the sums also shows that those helpers touch bookkeeping that a rekey should leave alone.

Instead, I walk from the entry's current position. If the new key is below `prev->key`, I step backwards until I reach a key strictly below the new one. Otherwise I step forwards past every key strictly below it. Either way the entry lands after the last key below its own and before any equal keys, which is where a search from the head would put it, so the order stays deterministic. I then unlink and relink by hand, updating `first` and `last` at both ends. The count does not change, and because I no longer call the helpers, the sums are not touched, so the save and restore go away. A full re-sort of each list would be simpler, but it costs more for near-sorted input. Local insertion is the natural fit for small moves, and a rare long jump still ends up in the right place, just more slowly.

The edge cases are the entry at the head or the tail, the entry moving to either end, ties in both directions, and a large jump across the whole crowd.

The test should pack about seventy boxes into a small square, plus two boxes at the origin that tie on every axis. Each step, every body moves a little, and now and then one is mirrored across the origin. After every step it compares the pairs with brute force. It also walks every list of the root and its children, checking that each entry's `prev` link is right, that each key equals `body->boxMin` on its axis, that keys never decrease, that `last` points at the final entry, and that `count` matches the entries found.